When the compared laps, their colours or the loaded files change while a work area is out of view, its graph windows miss the redraw. When that area is shown again, its lap overview and file overview graphs still show stale laps. They should catch up once, at once, when the area is shown, and the main frame should learn the lap overview count again.

Today UM_REDRAW_LAP_GRAPH reaches only the active work area's graph windows. A hidden area's windows keep drawing the laps compared when they last drew, and nothing on activation tells them something changed. Repainting every window on every activation would be wasteful. So I'm giving the data core a counter, ComparedLapsRedraws, that increments with each such redraw. Each window records the count it last drew for, both in Start and in its redraw handler. A virtual OnWorkAreaShown on the graph window base, defaulting to false, lets the view ask each window to redraw only when its recorded count differs.

In the lap overview header I'm declaring the override and an m_redrawsTaken member. The lap overview first drops closed laps, since that may already post a redraw, and returns true in that case. Otherwise it redraws synchronously so its rows paint once. A test should load a log, compare several laps, change them with the area hidden, then show it. It should check that one redraw happens and paints stay few, and that showing the area again without a change repaints nothing extra.